Saving a chart can write a file that this program later refuses or reads back changed. A names line of four full letter boxes in a script such as Devanagari, once escaped, exceeds the allowed length for a tagged line. Blank lines and lines of another shape after the 18th line also count toward the eight tagged lines, so later tagged lines get lost. Every save should produce a file that reads back exactly as written.

Right now the length of a tagged line is capped at 16 times kMaxChartLineBytes. A value stores each byte outside printable ASCII, and '%', as %XX. A Devanagari letter takes three bytes, and each byte becomes three characters. So four full letter boxes make a line far longer than the cap, and the reader stops at such a line. I will raise the cap to 37 times kMaxChartLineBytes and explain the figure in a comment, since that names line is the longest a save writes. kMaxChartFileBytes already depends on the cap, so it grows with it. Its comment should say that lines of another shape use up some of that room.

Raising the cap alone does not stop a save from writing something unreadable. I will add FormatReadableChartFile. It runs ParseChartFile on the bytes FormatChartFile produces and refuses with the parser's reason if that fails. It also compares Name, City, State and Country after TrimSpaces and refuses if any of them does not come back as written. This checks the real reader, which is better than copying its limits. Saves then need to call it instead of FormatChartFile, and those call sites still need a look.

The counting also has to change in SplitChartFile and ReadChartFile. Only lines that have a tag key should count toward kMaxTaggedLines. Blank lines and lines of another shape are passed over, so the read limit stays tied to tagged lines. Tests should check that a tagged line after many blank or note lines is read by both readers and written again on save. The existing reader-stop test needs real tagged lines in place of "-" lines, because those no longer count.